The station's prompting seam can ask the operator for a folder or for a file to open, but it has no way to ask where to save a file. Anything that writes output therefore can't offer a real save dialog with a suggested name. Tests also need to script that answer and check what was asked, so nothing waits on a person.

Today the Prompter interface offers ShowMessage, ChooseFolder and ChooseOpenFile. The test double ScriptedPrompter queues answers for boxes, folders and open-files, and records each request. I'm adding a save-file request that carries a title, a filter and a suggested name. Prompter gets a virtual ChooseSaveFile, and I'm giving it a default body that returns empty text, meaning cancel, instead of making it pure. That way any other prompter subclass, which probably exists in tests, keeps compiling and simply cancels. QtPrompter overrides it with a QFileDialog in save mode and any-file mode, preselecting the suggested name. A free ChooseSaveFile routes through ActivePrompter.

In the scripted prompter I mirror the open-file pattern. There is a deque of queued save answers, consumed front-first through TakeFront with an empty-string fallback, plus a vector of recorded SaveFileRequests exposed via SaveRequests. Clear() must reset both, or state leaks between tests. A test should pin down three things: a queued answer comes back in order, an unqueued call returns empty text like a cancel, and the recorded request keeps the title, filter and suggested name.